Attention for one head currently computes the whole queries-by-keys score matrix, runs softmax over all of it, and only then multiplies by the values. With long sequences the scores no longer fit in the first-level cache, so every row is written out, read back for the softmax, and read back again for the context product. The scratch buffer also grows with the number of queries. Attention should process queries so that each block's scores stay cache-resident from score product to context product. Scratch should be bounded regardless of query count, and results must not change.

Right now attend_body packs keys and values into panels. It then calls panel_product once for all queries into a scores buffer of queries rows by score_ld, runs softmax_rows over that buffer, and calls panel_product again to produce the context. attention_scratch_floats reserves queries * key_floats for those scores. For a long sequence that is many kilobytes per row times every query, so the softmax and the second product stream the scores from far-away cache or memory. The softmax itself lives in the vector kernels file as a per-row loop with its own vexp.

I want the three steps interleaved per block of query rows. One register block's worth of rows, simd::RegisterBlock<V>::rows, is the natural size, because panel_product already tiles on it. The resulting few rows of n floats fit in L1. To run softmax on a block from inside the attention kernel, I need a per-row softmax I can call directly. So I write the row loop anew, with its own exp_nonpositive in place of vexp, in a shared softmax_row<V> header, and softmax_rows_body becomes a loop over it. That also keeps the two paths bit-identical. A larger block would amortize loop overhead but spill the scores; a single row would waste the register tiling of panel_product.

The loop walks i in steps of kQueryRows<V>, with m = min(kQueryRows<V>, queries - i) for the final partial block. It offsets q by i * ld and context by i * ldc, and reuses the same scores buffer each time from offset zero. Because scratch is sized before the kernel set is chosen, I need a bound that covers every instruction set. I add kMaxQueryRows = 8 with a static_assert that the f16 and f8 block heights fit under it. The score term becomes min(queries, kMaxQueryRows) * key_floats, so small query counts still allocate only what they need. Callers that size scratch through attention_scratch_floats get the smaller figure automatically. Anything sizing it by hand probably needs a look.

Tests should compare blocked attention against a straightforward reference. They should cover query counts below, equal to, and just above the block height, and not multiples of it. Key counts should not be multiples of the panel width or vector width, to exercise the partial tails. Masked keys with very negative scores should contribute exactly zero. The tests should also check that the scratch size stays constant once queries exceed the bound, and that every row of the context still sums correctly against the values.